The tool reads plain MIDI files but rejects RIFF-wrapped MIDI (RMID) files. It also cannot say where each event sits, meaning which chunk it is in and how many ticks it lies from that chunk's start. A new JSON Lines output wants to list events with their chunk and tick position, and to read RMID files as well.

At present, SourceContext only keeps trackTickCount for the last chunk read. The reader's add() pushes each event onto events_ and nothing more, so an event's chunk and its tick inside that chunk are lost once the next chunk starts. I want a small EventPlace struct holding a chunk number (0 for the header, 1 for the first track) and an int64 tick count. The reader stores one beside each event in a parallel vector. I only want to do this when AnalysisEnvironment::keepPlaces asks for it, because the protocol lines never use places and would pay for them in memory for nothing.

RPN and NRPN groups are trickier. The place must be where the group began, not where it completed, so ChannelVoiceState needs to remember those places. For RMID, the loader finds the "data" chunk, and SourceContext needs a dataOffset giving how many bytes of wrapper come before the MIDI data, so positions can be reported against the real file. Tests should check that places are empty without keepPlaces and correct for group starts. They should also check that an RMID file reads the same as its bare MIDI.